The test fixture's end-of-stream check is spelled out inline: position, length, stopped state, and a failing read with BASS_ERROR_NOTAVAIL. Other tests need the same check against a known byte count, so it should be shareable and written once.

Right now expectCleanEnd asserts the handle is non-zero and drains it with readToEnd in 4096-byte chunks. It then checks several things inline. BASS_ChannelGetPosition and BASS_ChannelGetLength in bytes must both equal the number of bytes decoded. The channel must report BASS_ACTIVE_STOPPED. A further BASS_ChannelGetData into a 16-byte buffer must return -1 with BASS_ERROR_NOTAVAIL. Only then does it free the stream. That set of assertions describes "the stream is cleanly at its end after N bytes", and it applies equally to tests that reach the end by other means, such as seeking or partial reads with an expected size.

I'm moving those checks into a fixture helper, expectAtEnd, that takes the handle and an expected byte count. expectCleanEnd then just passes the size from readToEnd. I'm keeping the helper free of the read and the free so callers can manage the handle themselves. Any new callers need their own review. The existing tests should pass unchanged, since the assertions are identical.